If the client's state folder is deleted while the client is running, for example by a clean-up tool, the next model update cannot save its download or install models. The update should recreate the folder and go ahead normally. It should not fail because the folder is missing.

CModelUpdater::Job::Run builds the client path from clientFolder and puts models.zip inside it. It assumes the folder still exists because it is created at start-up. That assumption breaks if something removes the folder while the process runs: the archive has nowhere to be written, and the models, which also live there, cannot be installed. I'd rather not depend on the start-up step. I'll call fs::create_directories on the client path at the top of Run, which also covers missing parents and does nothing harmful when the folder already exists.

I'll use the error_code overload so that a failure does not throw out of the job. If it fails, I log a warning on lcModels that names the folder and let the rest of Run report its own failures as it already does. The test should delete the client folder with remove_all, serve version 6, run the update, and then check that a.bin and sub/b.bin hold the new contents.